Callers of the C interface cannot tell whether a decoded symbol is one part of a structured-append message. They also cannot get its symbology identifier or join several parts back into one message. The C++ side already carries this information, so C users need the same access. The C test should check the plain-symbol case.

The C wrapper passes rotation, mirroring and light-on-dark through from quarrow::ReadResult, but nothing about structured append or the symbology identifier. quarrow::joinStructuredAppend is also unreachable from C. I am adding accessors for these. I am also adding an opaque quarrow_joined handle that owns a JoinedMessage, so its bytes, text and error strings live until the caller frees it. Returning a struct of raw pointers instead would tie their lifetime to a temporary. The join copies the ReadResults and skips NULL entries. It catches allocation failure and turns it into an "out of memory" error, and returns NULL only when the handle itself cannot be allocated.

In the test, the "Hello from C" frame is a plain symbol. The structured-append query should return 0 and leave index at -1, which shows that outputs stay untouched. The identifier should be "]z0". Joining that single result should fail, and the error should mention "no structured-append part". That message text depends on joinStructuredAppend and still needs checking. The joined handle is freed before results_free.